The same number rules are written out in several places. The sign computation, including the check that sends a NaN argument back to the general path, appears once in the SGN case of the decoded expression evaluator and again in the FOR-loop test. ABS, INT and FIX call the C library here, while other parts of the engine carry their own copies of the comparison and arithmetic switches. Each of these operations should have a single definition that every executor uses, so the fast paths and the general operators cannot drift apart.

Right now the decoded evaluator computes SGN inline. It gives 1, -1 or 0 by comparing with zero, and if none of those comparisons holds, which means a NaN, it returns StoppedShort so the operator's own item takes over. RunDecoded repeats that same ternary chain when it works out the 0.5 + SGN(step) factor for the loop-end test. ABS, INT and FIX use std::fabs, std::floor and std::trunc, and Negate is a plain unary minus. Nothing is wrong with any single copy. The trouble is that the rule for a NaN sign lives in two places in this file, and the comparison and arithmetic switches are duplicated again in the operators and the fast-path header. A change to one copy can silently miss the others.

Elsewhere the shared helpers are being gathered into engine/numericops.h, which the fast-path header now includes. So in this file I route SGN, ABS, INT, FIX and Negate through Numeric::Sgn, Abs, Int, Fix and Negate. SGN takes a template flag, Sgn<true>, which I read as "give StoppedShort for NaN instead of some other answer". I want the evaluator and the FOR test to use exactly that same variant, so they keep agreeing with each other. With the std calls gone, <cmath> is no longer needed here, although StoppedShort and the Apply templates still reach this file through the header.

The tests need to fix the edge cases. SGN of a positive, a negative, +0 and -0 must give 1, -1, 0 and 0, and SGN of NaN must still stop short in both the evaluator and the FOR condition. INT must floor negatives and FIX must truncate them, so INT(-2.5) is -3 and FIX(-2.5) is -2. ABS(-0) must be 0. A FOR loop with a negative step should still end in the right place. I still need to check that the Numeric versions match the old std behaviour for infinities.